When an exact unit-conversion test row fails, the failure message shows the scale only as a rounded decimal. Both sides look identical even though they differ in the last bits. Failures should show the computed scale bit-exactly, so it is clear how far off the result is.

In expectExact, each row parses the from and to expressions and calls getConversion. It then uses EXPECT_EQ to check that conversion.scale is exactly equal to num / den and that the offset is 0.0. Because the comparison is exact, a mismatch is often only an ulp or two. gtest's default double printing can make both numbers look the same, and a message like that gives me nothing to go on. The SCOPED_TRACE already tells me which row failed, but not by how much.

The cheapest fix is to stream the actual scale in hexfloat format as extra failure context. Hexfloat is exact and shows the mantissa bits directly, so a one-ulp difference is obvious. That requires including <ios>. I don't want to loosen the check to EXPECT_DOUBLE_EQ, because these rows are meant to be exact. The offset check can stay as it is, since 0.0 prints unambiguously.